The folder sync controller escapes control characters in refused file names with a helper private to its own file. The new app-upgrade code also logs server-supplied file names and needs the same escaping. The escaping should live in one shared place so every log line handles hostile names the same way.

Today a file-local Printable in the anonymous namespace turns every character of category Other_Control into "\xNN", using two hex digits padded with '0', and passes everything else through. TFolderSyncController::ListAvailable uses it when it logs a refused, non-bare file name. The upgrade path in the main form and the app entry now also handles package names from the server. Copying the helper there would leave two versions that could drift, so I am moving it next to the other text conversions as LogPrintable and declaring it in that header with a comment.

The body stays exactly the same, so the sync log output does not change. The anonymous namespace keeps only OctetStream. This file probably already includes the header that declares LogPrintable, since it calls LogDebug, but I should confirm that. A small test should check that "\n" comes out as "\x0a", that "\x1f" comes out as "\x1f", and that plain text and non-ASCII letters pass through unchanged.